The host's C entry points for building gadgets and for allocating and freeing gadget extensions can let C++ exceptions escape into C callers. Examples are the text, image, checkbox, popup, slider, list, grid and click gadgets. Copying a label, an icon or an item list, or allocating a new object, can throw. When that happens the exception unwinds through the C boundary, which is undefined and usually ends the process. Each of these calls should instead report failure the way it already does for bad arguments, and this should hold across every exported C function of the host.

Each function in the extern "C" block runs plain C++ today. The gadget builders call make() with a name and a kind, then fill fields. They assign g->text from a hxchar pointer, copy an icon through hx::copyIcon, copy a list through hx::copyItems, or set the painter and value width from an extension. They then return finish(window, g). ugAllocGadExt news an extension and bumps hx::state().live.gadgetExtensions, and ugFreeGadExt deletes it and lowers that count. Any of these steps can throw, std::bad_alloc being the obvious case. Nothing catches it before it reaches a caller that only knows the C ABI.

The failure values are already set by the code. Builders return 0 as a UgGadget on bad input, for example when minimum exceeds maximum in ugAddSlider or when a cell size is not positive in ugAddGridview. ugAllocGadExt returns nullptr when hx::shouldFail says so. The free function returns nothing. An exception should map onto these same values, so the caller sees an ordinary failure rather than a new kind of one.

I want one shared guard in a runtime header, runtime/entry_guard.h. HX_ENTRY goes after the signature and probably opens a function-try-block. HX_ENTRY_FAILS(value) follows the closing brace, catches everything and returns the given value. HX_ENTRY_FAILS_VOID does the same for void functions. A handler of a function-try-block that runs off its end in a non-void function is undefined, so the failure value has to be stated for each function. Hence the two macro forms.

I could put a try/catch inside every body, but that re-indents every function and drowns the logic. Marking the functions noexcept would only turn the escape into std::terminate, which is no better. There is also no single dispatcher where one catch could sit, because callers reach each symbol directly. The macro leaves the bodies untouched and makes the pattern easy to spot in review.

The same treatment is needed in the other C-facing files, which are probably the message queue, receive and pointer calls, element change and query, images, the operator panel and the import filter. Each uses its own convention: -1 for int32_t status returns, nullptr for pointers, nothing for void. I also want the include order kept consistent, with runtime/entry_guard.h next to runtime/host_state.h. One edge case still needs a look. If make() registers the gadget with the window and a later assignment throws, the caller gets 0 while the model may still hold a half-built gadget. The same applies to counters bumped before a throw. The guard stops the escape but does not undo partial work.

A test should make a guarded call throw, perhaps through a test hook in make() or the copy helpers. It should then check that ugAddTextButton and the other builders return 0 and that ugAllocGadExt returns nullptr. It should also check that ugFreeGadExt and the other void calls return normally. Existing tests should still pass, so that argument-rejection paths return the same values as before.